Start-up opens the feed database in the middle of the start-up sequence, so the first page has to wait on it before it loads. The database should open while the first page is loading, or shortly afterwards, and be used once it is open. The browser should feel quicker to start, and a failure to open the database should still be reported.

Today startUp calls m_sidebar->m_rssPanel->openConnection() directly as step 4. That happens between removing the leftover qvsetup.exe and setting the captions, so everything after it, including the first page, waits until the feed database has opened or failed with message 1200. I want the page to go first. The simplest trigger is DocumentArea::pageLoaded, but a page can fail to load or never signal it. So I also add a single-shot QTimer, m_feedDatabaseOpener, with a 2000 ms interval as a fallback, and whichever fires first opens the database. I prefer this to a zero-delay queued call, because that would probably still run before the page has loaded.

The new openFeedDatabase slot has to run only once. It disconnects itself from pageLoaded and stops the timer, so later page loads and a late timeout do nothing. It also checks m_unloaded, since the window may be closing before either trigger fires. The header needs the slot declaration and the timer member. Anything that reads the feed database early, such as the start-up feed check in onClockTick through m_rssPanel, probably needs a look to be sure it copes with the connection not being open yet. A test should pin down that openConnection runs exactly once on a page load, once on the timeout when no page loads, and never after unload.